The GUI is getting a "Save Evaluation Report..." command, and the report should say which files the workspace's samples were loaded from. Today the main form does not keep those paths once a sample is loaded. The report needs the current learning positive, learning negative, control negative and control positive files. Loading new learning positives starts a fresh workspace, so stale paths from an earlier workspace must not appear in the report.

The main form's load handlers open a file dialog and pass the path to mainManager, then throw the path away. These are mmbtnAddSequenciesClick, mmbtnAddNegativeSequenciesClick, mmbtnAddControlNegativeClick and mmbtnAddControlPositiveClick. Later the form has nothing to put in the report's record of where the data came from. I'm giving the form a SamplePaths member, the type the evaluation-report code expects. Each loader fills in its slot, but only once the load has succeeded, so a failed load never leaves a path that doesn't match the loaded data. Keeping the paths on the form is simpler than asking the manager for them, because the form already holds each path at that point.

Loading learning positives replaces the workspace, and this handler also appears to reset other state. So there I assign the whole struct as the new path followed by three empty slots, which clears the learn-negative and control paths from before. The other three loaders set only their own field. The member is declared in the header next to the new menu handlers. The handler for "Save Evaluation Report..." reads it, and that handler is still to be written. A test should load positives, then negatives, then new positives, and check that the learn-negative path is empty. It should also check that a control load which fails leaves the old path unchanged.